When the settings file holds a value this version does not understand, the window quietly falls back to a default. Examples are a check scheme it doesn't recognise, an unknown sheet order, an item kind or symbology it lacks, or a template scope it can't read. Nothing tells the user, and the hand-written value can be lost once the window writes the file again. The window should name each such value, with section, key and value, among its status warnings, and a print run should carry those values along. Once the user sets the matching thing in a dialog and accepts it, the window's own value should count and the warning should go away.

Right now the window keeps sheet layout, template, ticket items, step and check in its own members. It builds the print request from them in `RunPrint`. `UpdateStatus` collects only the preflight warnings, so it says nothing about values the loader could not parse. The loader is gaining a list of such entries, each in the form "[Section] Key=value". The saver leaves a listed key as the file has it. The window has to hold that list, which I'll call `unknownSettings_`, and it probably needs to be filled from the loaded settings and written back wherever the window saves. I still need to check where that happens.

There are two visible parts. First, `UpdateStatus` puts one warning at the front of the list, naming every entry joined by commas, so the user sees what is being ignored. Second, `RunPrint` copies the list into `request.unknownSettings`. That way a run that writes settings keeps those values, just as the command-line print path already does after dropping the entries its options replace.

The harder part is deciding when an entry stops being "unknown". The saver skips any key that is still on the list. So if the user picks a check scheme in the number format dialog and the entry stays listed, the save would keep the old unreadable value and throw away the user's choice. Each dialog therefore clears its own prefixes, but only when accepted. The number format dialog clears exactly "[SN] Step=" and "[SN] Check=", since the other SN keys are not its business. The template dialog clears "[Template] ". The sheet layout dialog clears "[Sheet] ". The items dialog clears "[Item", because accepting it replaces the whole item list and so every item section. Cancel leaves the list alone, which matters most for the items dialog: its live preview changes items before the user accepts, and then puts them back on cancel. A shared helper, `ForgetUnknown`, does the filtering and then calls `txtStartingSNChange` so the status warning refreshes. In the number format handler that means a second refresh before the existing one, which is harmless.

The prefix match is case-sensitive, while the saver's `ListsKey` ignores case. That is fine here, because the entries are built with the program's own section and key names, not the file's spelling of them. It is worth keeping in mind if that ever changes.

The settings test already pins loading, keeping and dropping at the file level. For the window, I'd want a test that checks two things. Accepting one dialog removes only its own entries and leaves the others on the list and in the warning. Cancelling removes nothing.